Private-use characters in a converted title, such as U+E000, go into the ISO 2709 records without a word to the user, yet a library system probably cannot display them. Under the classic rules, and with UTF-8 output, the conversion should say how many such characters it wrote unchanged and which ones, so the user can check those records.

Today the record writer is built with only a format and GBK, and the only write-time finding is the unencodable one, raised when w.unencodable is set. Private-use characters go through whenever the encoding can hold them, so nothing flags them. I'll add a PrivateUseKept kind to the enum and to kKinds, and give it Warning level, a "private-use-kept" code, a label and a sentence. Its values are the count and the characters.

The writer takes a private-use mode that depends on the rules. The recommended rules treat these characters as lacking in GBK and GB18030, so there they become "?" and are counted as unencodable. The classic rules keep them, which keeps the old code page 936 bytes. Both kinds of finding go through one helper, so every caller reports them the same way. The test pins down, for five combinations of rules and encoding, the unencodable and kept counts, the rows affected, the end message, the first title as it reads back, and the classic GBK bytes.